Storing a text setting in application data takes the same hand-written steps in several places: encode the text, take the bytes, then write them as a string value. Each copy handles failure a little differently. Text storage should go through one consistent path.

Today CLastCheckDateText::store builds a CByteBlock itself. It writes dateText into a CMemoryWriteBuffer of 64, takes the data, and passes the bytes to localData.writeValue with CApplicationData::typeString. CSharedAttribute::storeValue and CWindowRenderer::onWinposStoreTimer repeat the same sequence with a buffer of 2048. Each of them stops before writeValue when encoding fails, so the old stored value survives. I want one writeString(key, text, sender) on CApplicationData that does these steps in the same order. It returns the first error, tagged with the key, and never reaches writeValue after a failed encode. Each caller then becomes a single call. I declare it nodiscard so its errors are not silently dropped.

Here store still wraps whatever comes back with its own addError and still writes under storeKey with the given sender, and the include for CMemoryWriteBuffer goes. The helper starts with 2048 rather than 64. That should not matter for a short date text, but how the buffer grows still needs a look. A test should store a date, read it back through readString, and check that an encoding failure leaves the previous value in place.